Each test suite makes its own temporary folder in its own way. Some hard-code /tmp, some build names from the process id that two runs can share, some never clean up, and some leave folders behind when a test made them read-only. Tests need one dependable scratch folder per test: uniquely named, under the system temp location, and always fully removed.

This header's TempFolder calls mkdtemp on a fixed "/tmp/slovolov-test-XXXXXX" template and never checks the result, so a failure leaves path_ built from a null pointer. Its destructor calls remove_all and ignores the error, so anything a test made read-only can stay behind. The other suites repeat the same idea with their own flaws: a pid-based name in the slovoset tests, a name built from the random seed for the ini tests, and a cleanup in SaveHtml that never runs if an assertion returns early. Fixing each copy in place would keep them drifting apart, so I'm moving one shared smek::TempFolder into its own header and pointing this file at it with a using-declaration. That class builds its template under temp_directory_path and throws if mkdtemp fails. Before removing, it adds owner permissions to every entry, skipping symlinks so it never chmods their targets. It also cannot be copied, so two copies can't both remove the same folder.

The shared class names its members pathData() and write() where this one had data() and put(). write() also streams bytes directly instead of asserting on writeTextFileAtomic. So slovolov callers of data() and put() still need a look and probably need renaming. The bukvoklad UI tests move from folder.path to path(). A test should pin down that a folder holding a read-only file and a read-only subfolder is gone after destruction, and that two folders made one after another have different paths.